On printed worksheets, long problem texts spill past their column into the next column or off the page. This happens with circled numbers and blank boxes, x100, remainders, and 80 problems drawn after the count item was changed. The problem text should shrink only as much as needed to fit, and everything else on the sheet should be drawn as before.

Today MakePrint sets the problem font height to a fixed 16 units, scaled by the sheet scaler, before the texts are even built. It never checks how wide the texts are. A text is about bytes × height / 2 pixels wide, so a 12-byte answer like a circled number with a filled box can overflow its column. This also happens when the count item gives narrow columns for a full 80-problem list. The height can't be one fixed value. It depends on the widest text actually drawn on this sheet, the answers or the questions, and on the column layout for this width and QNumCheck.

So I build the texts first with MakeProblemTexts and only then pick the height. I ask a ProblemCellHeight helper, in the grid code, to work out the height from the scaler, width, count item and list. Keeping it next to DrawProblemGrid means the column maths stays in one place. The height keeps its usual scaled value when everything fits, for example 9 bytes at 16 in a 72-px room. It shrinks only when needed, rounding down. The last column is limited by the page width. Tests should check that only the font-height call differs and that the result follows the texts drawn now, not the other sheet drawn earlier. They should also rasterise real sheets and check that no ink crosses a column boundary.